Restoring a set that includes a yearly attendance archive has only been checked on shares where a file can be hard-linked into a free name. Some shares can only rename a file into place, either exclusively or with no exclusivity guarantee. On those shares it is unclear whether the restore lands the archive intact with all of its rows, or leaves stray restore files behind. We need confidence that the archive arrives whole, with nothing extra left in the data folder, whichever way the share lets a file take a free name.

The restore writes each archive under a temporary name and then moves it onto the real name, say 002ARC09.mdb, only if that name is still free. The existing ArchiviMancanti tests cover missing archives and the cleanup after a failed restore. They probably only exercise the default path, where the file is hard-linked into place. The helper in data/FileSicuri.h lets a test choose the landing mode through SimulaPosaDa with ModoPosa::Collegamento, RinominaEsclusiva or RinominaLibera. The last two are the fallbacks a share without hard links would use. If either one left the temporary file behind or renamed over a partial file, nothing would catch it today.

I will write one test that loops over all three modes. For each mode it deletes presenze2() if an earlier pass left it, sets the mode, and runs mnuOA(5) with the same answers as the other restore tests. The row count of GesPresenze in the source archive is read once beforehand with RigheQuery and becomes the expected value. Each pass should then see exactly two messages, the second being "Operazioni eseguite." ControllaArchivioPresenze must accept the archive, and the row count must match. The data folder must hold no file matching "Ripristino" and only 002ARC09.mdb among names containing 002ARC09. A SCOPED_TRACE on the mode tells a failure which pass it came from. A qScopeGuard puts the mode back to Collegamento so later tests in the suite are not affected.

Looping inside a single test is better than writing three separate tests, because the setup and the expectations are identical for every mode. If one of the rename paths fails these checks, FileSicuri itself still needs a look.